The read-only windows (luck, session graph, progress, analysis) each build their own "&Close" button row by hand, so the copies can drift apart. Every such window should get the same right-aligned Close button, named Btn_Close, that accepts the dialog, from one shared place.

Today Frm_Luck's constructor creates a QPushButton "&Close" with object name Btn_Close and connects clicked to QDialog::accept. It puts the button in a QHBoxLayout after a stretch and appends that row to the main layout. Frm_Session_Graph, Frm_Progress and Frm_Analyze repeat those exact lines. The widgets/ok_cancel header already holds add_ok_cancel for dialog footers, so I am putting a sibling helper there. It takes the dialog and the layout and returns the button, so a caller can still adjust it. Frm_Analyze does not need that, because it turns off autoDefault on every QPushButton it finds after building its footer.

Each of these forms needs the include. The object name has to stay Btn_Close because tests or scripts probably look the button up by it. The helper must connect clicked to the dialog passed in, since it has no `this` of its own. A test should open each form, find Btn_Close, click it, and check that the dialog returns Accepted. While I am here, the nearly identical show_* functions in QtDialogs can share one templated helper. Each call keeps its own height share. Mistakes passes 0.5 explicitly, and I still need to confirm that this matches over_cabinet's default.